When a run writing into an existing output is interrupted or fails, the message says the file "is left as it was". When earlier recordings of the same card have already written into that output during this run, that claim misleads: their converted content stays. The message should add a note saying what earlier recordings wrote and that it stays, so users know what the file actually holds.

Right now sOutputFate returns a fixed "is left as it was" for an output that existed before the run, and CArchiveSink::sFate returns a fixed sentence about day files and folders being removed. Neither can say that earlier recordings of the card have already written into the output and that their work remains. The wording depends on progress through the card, so it has to be state that the caller sets as recordings complete. I'm keeping a global note string, with a setter and a getter. The non-created branch of sOutputFate appends the note, and the archive sink appends it as well. I'm not threading a parameter through every call, because the interrupt message is formed when armed from these fate strings, and many callers already rely on sOutputFate(bool). An empty note keeps today's wording exactly. The created branch stays untouched, since a created file is removed whatever was written to it.

A note such as "; what the 2 recordings converted before c.vrx wrote stays" makes the fate longer. So g_szInterruptFate grows to twice nTextSize, and the line buffer in vWriteInterruptLine grows to three times nTextSize, which keeps the message, signal and fate from being cut off. The callers that record recordings still have to call vSetFateNote after each recording, and probably clear it between cards. A test should check that the note follows "is left as it was" in both fate texts, that it is absent for a created file, and that a long note survives into the interrupt line.